When the finished Info frame is written back into an encoded MP3 file, the file is recognised only by its first 4096 bytes. Two streams that start the same way, for example with silence, cannot be told apart, so the tag could be written into the wrong file. The file should be accepted only when it holds exactly the stream that was encoded, judged by its whole content.

Today `EncoderStream::count` copies the first `kStreamStartBytes` of output into `m_streamStart`, and `finish` puts that prefix into `FinishedTag`. The tag-file side then reads that many bytes from the file and compares them. A prefix of 4096 bytes covers the reserved frame and a few audio frames. With identical settings and a silent lead-in, two encodes can share that prefix and differ only later, so the check accepts the wrong file.

Storing the whole stream is not workable, and a longer prefix only moves the problem. Instead I keep a running CRC-32 over every byte through zlib's `crc32_z` in `count`, next to the existing `m_streamBytes`. `FinishedTag` then carries the byte count and the CRC in place of the prefix. The reservation in the constructor goes away, and so do the constant and the vector member. On the reading side the file's size must equal `streamBytes` before anything is read. Only then is the whole file hashed, so a file of another length costs nothing.

This means the tag-file code changes too. It becomes an object with its own descriptor that checks and writes on that same descriptor. A test should show that two streams with identical openings but different endings each match only their own file. It should also show that a file that is truncated or one byte longer is rejected.